The fuzz tests have no single ready-made record that exercises every serialized member at once. Each test that wants broad coverage has to build such a record by hand, and the copies drift apart. I want one shared way, inside the fuzz test file, to get a record in which every member differs from its default. That means scalars, strings, points, an owned child, arrays including owned parts, and both dynamic values. Round-trip and mutation tests can then start from the fullest possible object.

In this file, RegisterFuzzClasses hands back the CFuzzDynamic descriptors, and SetFuzzArrayCount resizes a named array through CPropertyArrayProperty::ArrayProperty_SetCount. There is no helper that fills a CFuzzRecord completely. A seed that leaves members at their defaults probably lets the writer skip them, so a round trip never touches those code paths. I want a builder in the anonymous namespace, next to SetFuzzArrayCount, that returns a std::unique_ptr<CFuzzRecord>. Returning it that way lets callers hold it without leaking, and I need to include <memory> for that.

I will fill every member with a value that is clearly not a default. That means a negative m_Count, m_Flag set true, a text string, a non-unit m_Scale, mixed-sign m_Spot and m_Place, an owned CFuzzLeaf in m_Child whose m_Flag is false, and a non-zero m_Kind. The arrays get sized through SetFuzzArrayCount before I write to them, because assigning past the current count would be invalid. m_Sizes takes 3 elements and m_Labels and m_Parts take 2 each. m_Parts holds both a base CFuzzPart and a derived CFuzzLeaf, so the polymorphic element path gets covered. The dynamic tag and note go in through GetOrAddDynamicValue and are cast to int32_t and CJString. The raw `new` children are presumably owned and freed by the record, which I should confirm against CFuzzRecord's destructor. I also need to call RegisterFuzzClasses first, because the dynamic descriptors come from it.

A test should write this record in both text and binary, read it back, and check that every member matches. That includes array counts, the concrete class of each element in m_Parts, and both dynamic values.